The script runner that drives the host in the bookmark journeys has no way to test two players sharing one folder. It also cannot test a person taking a file out through the options dialog, or another program keeping the plug-in's data file locked. Scripts need four new verbs. "touch NAME" and "waitfile NAME MS" let two runs signal each other through files in the host's folder. "removefile ENTRY" removes an entry's file through the options and presses OK. "holddata on|off" opens the data file so it shares nothing, or closes it again. Separately, "restart" should report how long the plug-in's init held the host's thread, so a journey can place a limit on it.

Today Execute handles the kill step first. It then works out needsHost, which is true for every verb except wait, restart, screenshot and quit, and fails when the session is not running. Everything else goes through MouseStep, WaitStep or HostStep. For restart, HostStep calls RequestRestart and waits until the session is running with a higher Runs count, and it reports nothing. The grammar table ends at movefile, so none of the new words would even parse.

Touch, waitfile and holddata only act on the host's folder or on the data file. They should work whether or not the host is running. A second player may need to wait for the first one's "done" file while its own host is down, and a lock may need to be in place before a restart. So I route them through a new FileStep that runs straight after the kill check and before needsHost, and that returns true when it has handled the verb. Touch uses CreateFileA with CREATE_ALWAYS on m_session.Folder() joined to the name, and it fails if the handle is invalid. Waitfile reuses WaitUntil with a GetFileAttributesA check, so its timeout and failure message behave like the other waits. Holddata opens IniDirectory()\plugins\gen_morvix.dat for reading with share mode 0. It always closes any earlier handle first, so "on" twice does not leak and "off" just releases the file. Failing to open reports GetLastError. The destructor must close the handle too. The header gains m_heldData, which starts as INVALID_HANDLE_VALUE.

Removefile does need the host, because the options dialog belongs to the plug-in, so it stays in HostStep. The dialog opens asynchronously (config "goes on meanwhile"), and the list may fill in late. So RemoveFile becomes a small state machine inside one WaitUntil predicate. First it finds the options through probe::FindOptions. Then it reads the rows as folder plus "\" plus name, which must match EntryWideName. When the wanted row appears, it selects it and sends the Remove command. Once that row has gone, it posts IDOK and remembers the window, and it finishes when that window is no longer a window. I post OK rather than send it, so a modal close does not re-enter the timer callback. Remove is sent, so the list updates before the next poll. The state lives in a shared_ptr because the std::function copies the lambda. The waitingFor text is refreshed with DescribeOptions on every poll until OK is posted, so a timeout says what the list last showed. If there is no such entry the step fails at once.

The restart predicate reports "restart: the plug-in's init held the host's thread N ms" only once the new run is confirmed. It reads that from m_session.LastInitMs(). The tests then parse the last such number with HeldMsAfter and compare it with initsUnderMs.

Several edge cases need care. Step args for touch and waitfile are texts, so I join args[0] and guard the case where the args are empty. Holddata's args[0] is checked against "off" explicitly. The grammar restricts it to on|off, so anything else means on. Removefile fails if the dialog never lists the file or never closes, within kHostChangeMs.

The other pieces are the grammar rows, the header comment and declarations, the probe functions for the options list, and LastInitMs on the session. The journey tests should pin down several things. Two players run alongside each other and coordinate through touch and waitfile. An entry removed in the options no longer resumes. The plug-in copes with a data file that is held. And the last restart's init time stays under the row's limit.